A damaged settings file can still crash the program when it is loaded. The archive reader believes whatever class ids and counts the file holds. A bad id, such as a class id larger than any class seen so far, can make it allocate wildly or index out of bounds. Such a file should be refused like any other broken settings file: the load is rejected, the empty box is shown, and nothing changes. The fuzzer should then be able to feed cut or damaged files too.

Today ReadSettingsFile opens a wifstream with the UTF-8 locale and hands that stream straight to ReadXmlArchive. Boost's xml_wiarchive then reads the class ids and counts from the file and trusts them. A file whose class_id points past the classes met so far gets indexed as if it were valid. The fuzz harness drops any input that does not end in the whole closing tags, so cut files and files damaged after their settings are never tried. The id check I need, CheckXmlArchiveIds, comes from XmlArchiveCheck.h. I still need to look at exactly what it throws and how it reports failure.

My plan is to read the whole file into a string, run the check on it inside the existing try block so a throw leads to the normal refusal, and then parse from a wistringstream built from that same text. I rename the file stream to free the name `is` for the in-memory stream. I prefer checking before Boost runs over hardening the archive itself, because once Boost has started on bad ids it is too late. Buffering the whole file is fine for settings files of this size. The settings test should add a case with class_id="4000" in place of "1" and expect a refused load with nothing changed. The fuzzer's EndsWhole filter can then be dropped.